If the renderer can create the canvas texture but then refuses to use it as its render target, the game keeps going and draws into nothing. An OpenGL framebuffer it cannot complete is one way this happens. SDL still leaves the canvas set as the target, so every present shows a canvas that was never drawn into. This case should be handled the same way as having no canvas at all: draw straight to the window, and tell the player once why, using the renderer's own reason.

At the moment createCanvas creates the texture, sets its blend mode to none, and calls SDL_SetRenderTarget without looking at the result. A texture that was created but cannot be drawn into is therefore returned as if everything worked. The caller only falls back to drawing in the window when it gets null back, so it never does so here. SDL keeps the canvas as its target even after the call fails, which makes the failure invisible. The simplest fix sits in createCanvas itself. If SDL_SetRenderTarget returns nonzero, I reset the target to null so the renderer draws into the window again, destroy the texture, and return null. That way the existing no-canvas path takes over without changes. Callers should not have to probe the target themselves.

SDL_GetError has to survive this cleanup, because the caller's message needs the renderer's reason. Resetting the target and destroying the texture can overwrite the error, so I copy the text into a std::string first and put it back with SDL_SetError("%s", ...). The format string keeps any percent signs in the reason from being read as format specifiers. The header comment should describe the new null case, and the window.h include probably moves from the header into this file. A test should force SDL_SetRenderTarget to fail after the texture is made. It should then check three things: the render target is null, there is no canvas, and stderr has exactly one line that carries the refusal reason.